In a data band laid out in several columns, a record whose script hides it still disturbs the row. It can still close the row for row-level aggregates and run the band's column-change handling, and a hidden record whose child bands do print output does not move the column on, so the next record lands on top of that output. A hidden record that prints nothing should leave no trace, so the next record shown takes its slot in the row. A record that does put something on the page should take a column like any other.

Today runDataBands calls columnStep after every record of a multi-column band. Inside, only the final part is guarded by band->Visible(): advancing CurColumn, wrapping back to 1 after the last column, and clearing row.MaxY when a new row starts. The earlier part, which may call NewColumn(), and the Aggregates.EndRow() check when CurColumn has reached Columns() run even for a hidden record. So a hidden record can still end a row or take a column step. Visibility of the band alone is also the wrong test. A hidden record may still print through its children (the new rowChildren_ state makes those child bands move with the row), or ShowBand may cross a page break. In both cases something occupies the slot, and the column has to move on.

So I decide at the call site. I note Pages()->GetCurPosition() before ShowBand. I treat the record as left out only if the band is not visible, the position has not moved, and breaks_ still equals breaks. A left-out record skips columnStep entirely. Every other record steps unconditionally, so the Visible() guard inside columnStep goes. Guarding inside columnStep instead would need the position and break state passed in. Tests should cover a hidden record in the middle of a row, where the next record must take its column. They should cover a hidden record in the last column, which must not close the aggregate row, and a hidden record whose children print, which must still use a column.